Session identifiers and tokens (such as a QvdSessionId cookie value) sometimes need to appear in diagnostics, but they should never be written out in full. I want a shared string helper that reduces such a value to a short prefix plus its length. Short values should reveal no characters at all.

The string utilities already have small helpers tested here, such as join. I am adding a masking helper next to them, vorn::mask_secret, so callers that probably log session ids or tokens have one consistent format. The format is "XXXX...(N chars)": the first four characters, then the total length. The length helps tell values apart and spot truncation without exposing the value. For values under 16 characters, four characters would be a large share of the whole, so the output drops the prefix and keeps only "...(N chars)". An empty string gives "...(0 chars)".

The test has to pin the boundary exactly. A 16-character value shows its prefix and a 15-character one does not. It also covers a 128-character value, a realistic cookie string, a six-character id and the empty string. Each case runs under SCOPED_TRACE, so a failure names its input.